Large single textures, such as the era04 encounter B sheet and the finale boss sheet, are only built on the frame that asks for them, so that frame hitches. The menu set that follows a game over arrives in one frame too. Gameplay code should be able to say a texture is coming soon so its picture is ready beforehand, without changing request words, trace output or textures.

Right now a single texture's picture is built when the creation step sees its request word, in that same frame. The platform already has TexturePrefetch, and the area plans already use it through MakeAheadAfterFirst and MakePlanPicturesAhead, but only for plan sets and for multi-picture sets. Nothing lets a caller such as the era04 door logic hint that a sheet will soon be asked for. I want a small per-word mark array next to TextureSlots, sized kTextureFlagCount, plus an inline WantTextureSoon that ignores words outside 1..kTextureFlagCount-1. Callers mark the word every frame while it is near, and the creation step consumes the marks.

Setting a request word early would change traces and residency, so the mark has to touch only the platform's picture keeper. Each frame the consumer clears every mark. It prefetches only when SingleTextureSlot gives a valid slot and TextureFlags still reads absent, because a texture that is already loaded must not be fetched again. I'll factor the per-slot prefetch into one helper shared with the existing loops. A test should check that marking a word leaves the request and trace output byte-identical, that out-of-range words are ignored, and that marks do not persist into the next frame.